The REST server hands each client connection to one of a fixed number of handler threads. That thread stays tied up for as long as a keep-alive connection stays open, even while the client sends nothing. A few idle, slow or silent clients can therefore take all the workers and lock everyone else out. I want idle connections to cost no worker. Clients that never finish their headers should be dropped with a proper answer, and malformed or oversized requests should be refused. Stopping the server must still let running requests finish and send their answers.

Today the server is a thin wrapper around httplib. Its task queue is an httplib thread pool of options.threads workers, and GET, POST, PUT, PATCH and DELETE are each routed to one handler through a ".*" pattern. Binding goes through bind_to_port or bind_to_any_port, with socket options set by hand so that only SO_REUSEADDR is used. Because httplib serves a connection on a pool thread for the whole keep-alive session, an open but quiet connection holds a worker. That is the root of the starvation: the worker count caps connections, not concurrent requests. The only knob is keepAliveMaxCount, which limits requests per connection and says nothing about time spent waiting.

Tuning httplib will not get me out of this, since its model is thread-per-connection. I will move the socket work onto boost::asio, with one I/O thread doing all accepting, reading, timing and writing. A small WorkerPool of plain threads runs only complete requests. A connection then reaches a worker only after parseHttpRequest reports a full request. The handler builds its response on the worker. The serialized bytes are posted back to the I/O context, so all Connection state and the connections set are touched only on the I/O thread. The parsing itself, with its limits, invalid-request status and text, expect-continue and keep-alive flags, probably belongs in a separate parser. That code and HttpServerOptions (headerTimeout, idleTimeout, limits) still need a look to confirm they fit. HttpRequest's header and contentType helpers leave this file, so they need a home elsewhere. The build now needs Boost in place of httplib.

Each connection gets one timer with two meanings. While it waits between requests it runs idleTimeout and simply closes. Once the first real byte of a request arrives, it switches to headerTimeout, and expiry answers 408. Stray CRLFs before a request must not start the header clock, which is what the onlyLineEnds check is for. After the headers are complete, the body is allowed to arrive under the idle timeout instead. An expect-continue request gets a single "100 Continue" per request, and reading resumes after it is written. If bytes of a pipelined request are already buffered when an answer finishes, I process them at once rather than waiting on the socket. The timer and read callbacks must do nothing while a request is with a worker or a write is pending. Otherwise a slow handler would get its connection closed under it.

A handler that throws a std::exception now answers 500 with the exception's message, and anything else still answers "Internal Server Error". HEAD responses are serialized without a body.

Stop has to be ordered carefully. On the I/O thread I set stopping, close the acceptor and close the idle connections. Then I join the workers, which drains every queued request. Their answers are posted back and written without keep-alive because stopping is set, so those connections close after the write. A second closeIdle pass picks up any stragglers, and the I/O thread returns once nothing is pending. port() and running() key off whether impl_ exists.

Tests should go over raw sockets so the bytes stay under control. They should check that one connection can sit silent while another still gets served with a single worker. They should also cover a 408 for headers that stall and a refusal for hostile requests, plus pipelined requests answered in order. Two more: a thrown error whose message reaches the 500 body, and stop while a gated handler is running, where the client still gets its answer.